Reversing lines (xrev) mishandles text with CR LF line ends. The CR of each CR LF is treated as part of the line, so "ab\r\n" becomes "\rba\n", and the character and byte counts include those CRs. Each line's body should be reversed while it keeps its own line end, whether LF or CR LF. Counts should not treat a CR LF as characters. This matters because pasted Windows text comes out garbled.

Right now xrev only splits on LF. Everything up to each '\n' is reversed, and a CR that sits before the LF goes with it, so the CR ends up at the front of the reversed line. countText subtracts only lineEnds (the LF count) from the code points, and it adds lineEnds to the CP932 length on the assumption that each LF becomes CR LF. That counts a pasted CR as a character and also counts its byte twice. A lone CR should stay a character of its line.

I want the same line reading that the duplicate and match code is moving to, a LineReader that yields a body plus its end. That keeps the CR LF handling consistent, so I don't special-case it inside xrev. In countText I count each "\r\n" once and subtract that from the characters. I also subtract it from the bytes, since its CR is already in the CP932 total. The header comments need to say all this. Tests should cover CR LF lines, mixed LF and CR LF, and a last line with no end.